The import's `--permute N --seed S` shuffles each copy of the expression matrix across all kept samples. When samples come from different batches, sites or populations, that breaks the structure a null should keep. Users need to give groups, either with `--strata FILE` (sample ID and group name per line) or with `--strata-covariate NAME` taken from the `--covariates` file. Each permuted copy should then only exchange values within a group. The groups used should be written to the output folder. Bad group input should fail with one clear error line and leave no folder.

Today an import with `--permute 4 --seed 7` writes `expr.perm1.txt` through `expr.permN.txt` and records the orders under `"permutations"` in `import.json`. Each order is a seeded permutation of all the kept columns, so a sample from one batch can take the value of a sample from another. For a stratified design that null is wrong: it mixes group effects into the permuted data. I want a way to name groups, and permutations that stay inside them.

There are two natural sources. One is a plain two-column file of sample and group. The other is a categorical covariate already in the `-c` file, such as a batch row, so users don't have to repeat it. Both should reduce to the same per-sample group list in kept-sample (VCF) order. That list is written as `strata.txt` with one group name per line, and the permutation then shuffles within each group. I could instead shuffle globally and reject orders that cross groups, but that is wasteful and makes orders depend on luck. Driving the orders only from the groups and the seed is better. Then a file and a covariate that give the same groups produce the same orders. The covariate run still has different value files, because the covariate is also regressed out of the expression. So the test compares the JSON orders between those two sources, and compares the full copies only between two runs of the same file source.

The file format needs lenient but exact rules. The file can list samples in any order and may separate fields with a space or a tab. It may include samples present in only the VCF or only the expression file, such as X1 and E1, since they are simply not kept. A sample in neither file is an error that gives its line number. So is a line with other than two fields, and so is a repeated sample. Every kept sample must have a group. If all kept samples fall in one group, strata would mean nothing, so that is an error too. For the covariate route, the covariate must exist, must not be numeric, and must not be NA for any kept sample. `--strata-covariate` without `-c` is refused, and the two strata options exclude each other. All of these go through the existing one-error-line, no-folder path, so the error table only gains rows.

In the test, the groups are 4, 3 and 2 samples. I check that each permuted value on the first data row comes from an original column in the same group and that the multiset of values is unchanged. That check finds the source by `std::find` on value, so it assumes the fixture's first row has distinct values. I should confirm that. The check needs `<algorithm>` added. `std::multiset` needs `<set>`, which probably is already included, but I will check.

The test also pins that the same seed and groups give identical copies across runs. It pins that the strata file is exact text. Without strata, `strata.txt` is not written, and the unstratified copies differ from the stratified ones. With 9 samples and 4 copies, a chance match is very unlikely.

Besides the tests, the option parsing, the covariate reader (which has to tell categorical from numeric rows), the permutation routine, the writer for `strata.txt` and probably the help text all need changes. The exact error wording in the table is what the implementation must produce.